An installed copy of the program tries to write record files, snapshots, conversion output and lglist.dat into its own program folder, which the system owns. There they fail or land where they don't belong. An installed program should keep these files in the user's data folder instead. An unpacked or build-tree copy should keep writing beside itself.

Today every "default place" for files resolves to paths::programFolder(). That covers the log and snapshot paths set in Param_ALL_Clear, recordBaseFolder, snapshotFolder and logListPath. For an installed program that folder is system-owned. Checking writability alone is not enough, because root or a home-made prefix may be able to write there anyway. So an install should leave a mark file, cankestrova.installed, beside the program, and that mark counts as "not writable". In that case files go to $XDG_DATA_HOME/pelmora/CanKestrova, falling back to ~/.local/share when the variable is empty or relative. The folder is created on first use. A missing program folder is returned unchanged so callers write nothing. The driver folder must still be the program folder.

I'll replace the programFolder() uses for files with fileFolder(). After a recording, if files went there, I'll tell the user where in the status bar. The test needs to pin three things. With no mark file and a writable folder, fileFolder() is the program folder. With the mark, it is the XDG path and that folder exists. driverFolder() stays at the program folder either way.